The secure storage file and its folder can end up open to other users, for example after a copy or under a careless umask, and today they are read as they are. They should become owner-only when read. If that is impossible, their contents should not be used. A corrupt file moved aside should also be owner-only.

Today load opens "secure_storage.json" and parses it without looking at its mode or the folder's mode. Only writing produces 0600 in a 0700 folder. A renamed-aside corrupt copy probably keeps whatever mode the broken file had, and it may still hold secrets. Refusing loose files outright would lock people out of values they still need, so I tighten instead: chmod the folder to 0700 and fchmod the open file to 0600. On failure I return Failed with an error naming the path. Using fstat and fchmod on the open handle means what I read is what I tightened. The folder check does nothing when the folder is missing or is not a directory, so the existing error paths stay as they are. Since load is const, a mutable flag keeps the warning to once.

The header gains the helper declarations, the flag, and a QFile include, and the class comment has to describe the new behaviour. Tests should cover several folder and file mode pairs that are tightened while the value still reads back. They should also cover a folder whose mode cannot change: /proc/self refuses every read, with exactly one warning. Finally, a loose corrupt file should be moved aside as 0600.